The font-selection and baseline-text helpers for cairo pages are copied into more than one report file, and the SVG-rendering boilerplate is duplicated across the chart writers. Each should live in one shared place so that fixes apply everywhere and the copies cannot drift apart.

This file defines its own file-local SelectFont, which picks a family in normal slant with a default normal weight and sets the size, and its own ShowLine, which moves to (x, y) and shows the text. Another report file carries identical copies. The shared text header already offers ShowableText and TextWidth, so I am moving both helpers there. The default weight goes on the declaration in the header, not on the definition. This file then drops its copies and calls the shared ones. Like the other report file, it probably needs the shared text header included. I still need to check that nothing else in this file or its unnamed namespace shadows those names.

In the same pass, the case and comparison chart writers each repeat the SVG surface setup, status check and cleanup. I am folding that into DrawToSvg in the chart panel code, which takes a drawing callback. I prefer a callback over one shared writer per chart type because each chart has its own draw signature. The failure behaviour has to stay the same: an empty string and false when cairo reports an error.

No output should change. A test should render a page and both charts and compare them against the current output. It should also check that a failing SVG render leaves the string empty.